The check that a run left every source unchanged and left only whole pictures under final names in the target folder lives inside one test file. Other tests, such as those about stopped, empty or interrupted runs, need the same check. They should not copy it. One shared check means every test judges "a run did no harm" the same way, including the rule for cut JPEGs.

Today the batch test file defines its own `Checksums` map alias and a `Problems` function next to `MakeSources`. `Problems` re-checksums each noted source and reports any that changed. It then walks the target folder, skipping names that start with a dot, since those are temporary files and never final names. It counts the rest as copies and flags any that does not decode. It also flags a JPEG that does not end in FF D9, because libjpeg decodes a cut JPEG as far as it goes. Nothing about this is specific to the batch runner, but its placement keeps other test files from using it.

I will move the alias and the function into the shared test helper header, beside `Checksum` and `ReadFile`, and delete them from the batch test so nothing is defined twice. Because the header is included from several translation units, the function has to be `inline`. The header also needs `<map>`. I still need to confirm that the header already pulls in what `image::SniffCodec`, `image::DecodePicture` and `AsBytes` need. The default `copies = nullptr` argument stays. The behaviour must not change, including the dot-name skip and the error_code form of the directory walk, so a missing target folder still yields no problems and zero copies. The existing batch tests should pass unchanged, which pins down that the move kept the function's behaviour intact.